When a note's Picture value could refer to more than one file in the Pictures folder, for example DUP.png where both Dup.png and dup.png exist, the run should not silently pick one. It should report the value as ambiguous and name the entries it could mean, so the user can fix the note.

Today PictureProblem covers None, Empty, Missing, NotRegularFile, SymbolicLink and OutsidePictures. A value that matches several Pictures entries once case, and probably Unicode normalization, are ignored has no outcome of its own. Which file gets used then likely depends on the file system or on listing order. The parser is now picking up ICU's normalizer and a shared FolderListing, so the lookup will list the Pictures folder and compare names itself. That means it can see more than one match. I am adding an Ambiguous case to the enum and a pictureCandidates vector of UTF-8 entry names on NINote, next to pictureValue.

NoteFacts also needs a matching pictureCandidates so the notice can list the candidates. The notice text and report name for the new kind still need a look wherever the other kinds are worded. An exact byte match should probably still win without counting as ambiguous. The listing is sorted by name, so the order of the candidates stays stable from run to run. The conversion test should pin this down: add "Dup picture.txt" with the value DUP.png alongside Pictures/Dup.png and Pictures/dup.png, and expect an ambiguous notice in walk order that names both.